Filling whole ellipses and discs through the Cairo painter costs a full Cairo path-and-fill for every disc. Panels that draw many small filled circles feel slow because of it. I want whole filled ellipses drawn on image targets much faster, with output that stays byte-identical to Cairo's own fill. That covers every size, position, colour, image format and clip. Tests must still be able to force the plain Cairo path so the two results can be compared.

Today CairoPainter::arc flushes pending strokes and calls syncCairo. It drops out early when batching and wholly outside the clip, then builds an arc path under a save/scale/restore and calls cairo_fill. Every whole disc pays for path construction and rasterisation even though most discs repeat the same size. Cairo's coverage of an ellipse depends only on its size, the whole scale, and where its centre falls within a device pixel. At a whole scale that centre falls only on a whole or half pixel. So I can ask Cairo once for a white-on-black fill of the same path, read the red channel as coverage, and keep it in a bounded map. Later discs then blend pixel by pixel, copying the image compositor's rounding exactly: the x*a + 0x7f product, the /255 done as (t + t/256)/256, and the saturated add. Approximating the blend would not give equal bytes. Drawing from my own analytic coverage would not match Cairo either.

The kept path applies only when pixels_ is set and the scale is a whole number up to 8. Both sides must be at most 255 device pixels, and the disc must sit wholly inside the clip. Anything else falls back to Cairo, and syncCairo moves after that decision. I need rounding toward minus infinity for negative half-centres. I also need a public switch, setKeptDiscs, that is on by default. The test should fill discs with it on and off and memcmp the two surfaces. It should cover many sizes, an ellipse, scales 1 to 3, both formats, shaded backgrounds, overlapping discs, discs crossing the clip, and whole-pixel translations.